Saving the engine list should number its entries from 1 up to the count and never write an entry at index 0. The catalogue test for saving checks Engines/Count and Name1 to Name4, but it says nothing about Name0. A stray zero entry, left by a reader or writer that counts from the wrong end, could go unnoticed. Both scopes, whole list and ticked merge, should be held to this.

SavingTheEnginesWritesWhatItsScopeSays loads X, Y and Z, with X and Z ticked, from one file. It then saves them with each SaveScope into a second file that holds A to E, with D active. It reads back a fixed set of keys and joins them with "|". A "-" appears where a key is absent: Name4 for the whole list, and X/Active and Y/Active for the merge. So the read helper probably uses "-" for a missing key. The keys checked are Engines/Count and Name1 to Name4, so a Name0 written by either scope would slip through unchecked.

I want to add Engines/Name0 to the keys read, just after Count, and expect "-" there in both cases. That pins down one-based numbering without changing anything else the test asserts. I could write a separate test that only looks for Name0, but the two scopes write through different paths. Reading one more key in the existing table covers both of them with the same setup. The rest of each expected string stays as it is: Count 3, the names in their places, and the Active, URL and QUERY values.

The comment above the test is wordy, so I am tightening it into two lines that say the same thing: the whole list replaces the list, and a merge writes only the ticked nodes, at their places, without "Active". In the same area, the profile tests get a case where WriteProfile must return false when the folder is read-only. That case is skipped where the file system lets the process write anyway.